There is no test that the map page actually fetches and shows a map on startup. One is needed that runs the program against a local portal, waits for the first map image, and checks three things: the image request went to the portal, the map file was written into the data directory, and no message box came up. When the program ends, the map centre it drew around should be written to the settings. Today the saved position is not taken from the map view. Also, a failed map request should end the wait at once instead of running out the timeout.

Today the only settings step in shutdown() in MainDialog is a call to AppSettings::Instance().Save(). Whatever savedLatitude and savedLongitude held at load time is written back, and the centre the canvas drew around is ignored. I will copy MapViewState::Instance().centreLatitude and centreLongitude into the settings before saving, so the next start comes back to the same place. OnInitDialog should also delete cached maps. A map file left over from an earlier run must not make hasMapImage or the map.jpg check pass without a fresh fetch.

The new test starts a PortalServer and points every service at it with useForAllServices, then starts the dialog. It pumps processEvents with a 15000 ms deadline. The wait ends when the canvas has a map image or when lastMapFailure() is nonzero. Stopping on a failure lets the ASSERT print the failure code in hex, instead of sitting out the deadline with no clue. PageTour::waitForMap gets the same failure check for the same reason, and its comment now says the first request starts on the first page-timer tick. Then I check three things: the portal log contains getCustImg2.php, map.jpg exists in the test home, and the captured messages list is empty. After stop(), a fresh AppSettings is loaded, and its saved latitude and longitude must equal 37.564825 and 126.976932. I expect these to be the default centre, but that still needs a look against MapViewState.

The test calls stop() itself, so TearDown must also call stop() before clearing the MessageBox presenter. That keeps teardown uniform for tests that never stop. It assumes stop() is harmless when the app is already gone or was never started, which I need to confirm. The startup benchmark gains a hosts-file argument so I can compare start time with and without the embedded portal.